The memory/heap test's wait helper gives misleading numbers. Sockets that the simulator drops and schedules for deletion are never actually freed while the test waits. They pile up and inflate the measured heap use. The wait needs to behave like the real event loop so the measurements reflect actual leaks.

waitFor polls a condition until a QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. The catch is that processEvents does not handle DeferredDelete events posted via deleteLater. Those are processed when control returns to an event loop at the right nesting level, or when sendPostedEvents is called for DeferredDelete. So any object the simulator drops with deleteLater, probably its sockets, stays alive for the whole wait. heapInUseKb, which reads mallinfo2().uordblks, then counts that memory as in use and makes it look like a leak.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents pass. That flushes pending deletions for all objects, the way the program's own loop would. I could spin a nested QEventLoop instead, but that would restructure the helper. I'll add a comment explaining why the call is there.

A test should pin this down: repeated connect/drop cycles keep heapInUseKb roughly flat instead of growing.